Japanese number normalisation mishandles vague quantities. When 数 ("several") or 何 ("how many", "dozens of") comes right before a multiplier, as in 数千人 or 何十, the multiplier is classified as a standalone number. The approximate quantity then gets rewritten as though it were an exact value. Those multipliers should stay words, so 数千人 and 何十 pass through unchanged. This should also hold when a group word follows, as in 数百万. Decimals such as 三点七億 must keep working as they do now.

In ja_classify_cardinal, a token is skipped when multiplier_after_decimal says it is a multiplier whose previous word is JA_CLASS_DECIMAL_DIGITS. It is also skipped when it is a group word (value >= 4) after a small multiplier (value between 1 and 3) that itself qualifies. Any other token that weighs below 2 and has a kanji numeral value of zero or more becomes CLASS_CARDINAL. So in 数 千 人, 千 has no decimal before it, is tagged as a cardinal, and is then presumably normalised as the number 1000. That throws away the "several" meaning.

The decimal case already expresses the right idea: a multiplier that belongs to something before it stays a word. 数 and 何 behave the same way, because they count the multiplier without giving a number. I'll extend the same predicate so that the previous word may also be 数 or 何, checked by text_equals on original_text. That is simpler than adding a separate check in the classifier, and it reuses the recursion for free. For 数 百 万, 百 qualifies because of 数, and 万 (value >= 4, after 百 with value below 4) qualifies through the recursion. The old name is now misleading, so I'll rename it to multiplier_stays_word and update the comments at the call site. Any other callers of the old name still need a look.

Some edge cases are already covered. The check needs v > 0, so 数 followed by a non-numeral is unaffected. A multiplier with no previous word returns false. Tests should pin down four things: 数千人 and 何十 stay intact, 数百万 stays intact as a whole, 三点七億円 is unchanged, and a plain 千 with nothing before it still becomes a cardinal.